The DC mode setters and getters (stretch mode, background mode, background and text colour) sit with stock-object code, and the raster-operation setup is private to the blit code. Both belong with the drawing code that uses them. Move them there without changing behaviour.

This file currently defines SetStretchBltMode, GetStretchBltMode, SetBkMode, SetBkColor and SetTextColor right after GetStockObject. Each one looks up the DC with LiveDc, and each setter swaps the stored value with std::exchange. SetStretchBltMode rejects modes outside BLACKONWHITE..HALFTONE by returning 0. The colour setters return 0xFFFFFFFF for a dead DC. This is state about how a DC draws, so I am moving the functions verbatim into the extern "C" block of the drawing file, next to PatBlt. That file needs <utility> added for std::exchange. I still need to check whether this file uses <utility> for anything else.

In the same move, ApplyRop leaves the bitmap file's local scope. It goes into win32::gdi in the drawing file and gets a declaration in the shared header, so BitBlt and the drawing code share one mapping. The bitmap file then drops <QPaintEngine>. Tests should pin down the unchanged behaviour: mode round-trips, rejection of an out-of-range stretch mode, and the dead-DC return values.